The deep scan over a raw volume tries each file-system recognizer on candidate blocks, and that is slow. For the FAT and exFAT recognizers, the scan should be able to rule out a block cheaply before the full recognition work runs. The point is to keep large scans fast without missing real volumes.

The base Utils::DataRecognize class probably already declares a virtual cheap pre-check taking a block pointer and length. That is what the override keyword relies on. Today the FAT recognizer (GetFileSystemType returns 1) and the exFAT recognizer (returns 2) do not override it. They fall back to whatever the base default is, which is probably "maybe". So every block would go on to the full recognition path for these two. I'll declare the const override on both classes in this header and implement it in the matching source file. I'm keeping the filter separate from CreateRecovery and the full recognition code, because the scan side, possibly the new parallel carver, can call it from many threads on shared chunks. That is also why it is const and touches no state.

The main edge case is a length too short to hold a boot sector. That has to return false, or at least never read past the buffer. The filter must also never reject a sector that full recognition would accept; false positives are fine, false negatives are not. Tests should feed real FAT and exFAT boot sectors and expect true. They should feed zeros, random data and truncated buffers and expect false. And for every block that full recognition accepts, the pre-check should agree.